Every reader that turns placed codewords into corrected data does its own splitting into Reed–Solomon blocks and its own correcting: the Model 1 reader has a private helper, the classic reader computes block offsets by hand, and the thorough path here depends on the classic reader's tally. The copies can drift apart on block order, size checks and limits. I want one shared way to correct a symbol's blocks, used by every reader, with the results unchanged. The thorough path should also use 0 for "no version found".

Today correct_codewords unmasks the matrix and calls reorder_codewords. That deinterleaves and corrects inside the classic reader, and the thorough path then reads back c.uncorrected_blocks and c.block_tally.codewords_corrected. It also has to rebuild the data itself: it sums the data codewords of every BlockGroup, checks the sum against c.codewords.size(), and copies that prefix. This mixes reading the matrix with correcting blocks, and it repeats logic that the Model 1 reader's corrected_data also has, with a different block order.

I plan to stop at reading the raw codewords: build_function_map, then read_codewords. The raw stream goes to the shared block correction in interleaved order, with no per-block limit beyond each block's own (std::numeric_limits<int>::max()), because the small-symbol limit applies to the total. The old outcome is kept: any failed block or a total above small_symbol_limit returns nullopt, and the result carries the data and the corrected count. I could instead keep reorder_codewords and only tidy the copy. But then the check on the data length and the tally would stay in two places, so I prefer the shared function. The Model 1 reader uses it with in-turn order and its own limit, and the classic deinterleaving can use the same stream positions.

read_version_blocks now returns 0 when the matrix is narrower than 45 or neither block decodes, matching the v > 0 test. Every caller that compares against -1 still needs checking. Tests should cover interleaved multi-block symbols with errors, and versions 1 and 2 just at and just over the limit. They should also check that a symbol narrower than 45 reports 0.